Cubemaps exported from the physical sky contain only the sky's radiance and the sun's disc. They leave out the moon, the planets and the stars, even though the equirectangular panoramas of the same sky and moment show them. A night cubemap therefore lights a scene differently from the panorama it should match. The cube faces should carry the night's bodies with the same flux the panoramas give them. Bodies below the horizon should stay hidden, and it should make no difference whether a body falls in the middle of a face or near an edge or corner.

Right now CubeSceneOfSky builds a scene from the sky's radiance callback and a single CubeDisc for the sun, using the sun's radiance and a hiddenBelow of cos(SkyModelHorizon). CubemapRender fills the faces and then calls CubemapAddDisc for each disc. The sky already holds its night bodies for panoramas, and SkyModelBodies returns them as a PanoramaBodies holding point stars and planets plus a PanoramaMoon. The cube path never reads any of this, which is why the night bodies are missing from cubemaps.

The moon fits the existing disc machinery. CubemapAddDisc already spreads a disc's radiance across the texels it covers and keeps radiance times solid angle right. The moon's data comes as a flux, so I divide it by the solid angle of a cap of its radius, 2π(1 − cos r), to get a radiance. The phase shape stays a panorama-only feature, and the cube gets a uniformly bright disc. Treating stars as tiny discs would mean sub-texel radii and wasted work. Instead I add a CubePoint type and a CubemapAddPoint function that finds the texel the point's direction falls in via CubeLookupOf and CubeFaceOf, clamps x and y to the face, and adds flux divided by CubeTexelSolidAngle for that texel. That way the texel's radiance times its solid angle equals the flux exactly, whether the texel sits at the centre of a face or at a corner, where texels subtend less. The fluxes arrive in the sky model's colour space, so each goes through SkyModelToRec709 first. Directions come from theta and phi as (sin θ sin φ, cos θ, sin θ cos φ), normalised. Every body shares the sun's hiddenBelow, and the moon is skipped unless it is shown and its radius is positive.

The header needs CubePoint, a points vector on CubeScene, and the new function's declaration. CubemapRender has to add the points after the discs. Outside this file, the time-lapse frames should also set night bodies per moment, which means the skydome star loader has to be exported for reuse. I still need to check those callers.

For a test, I render a physical sky at night once bare and once after PanoramaSetBodies with a moon near a face edge, points at a face middle and near a corner, and one point below the horizon. The green-channel light summed over level 0, radiance times texel solid angle, should rise by exactly the sum of the visible fluxes, with the hidden point adding nothing.